Fixtures that build a model once and cache it in a function-local static keep holding the suite engine's GPU objects after that engine is torn down. This breaks test repeats and shuffled runs. Objects built once per suite should be released before the suite's engine goes, and rebuilt for the next suite.

Right now TwoSlotCube keeps its StaticModelAsset in a function-local static that is built the first time it runs. That static lives until the program exits. TearDownTestSuite resets myCube, myDummy and mySway and then destroys the engine, but it never touches this static. So the asset goes on holding GPU resources from an engine that no longer exists. On a repeat or shuffled run, the next suite gets a stale asset, and destruction at exit touches a dead device. I could add another named member to SuiteState, but then the shared base would need a new member every time a fixture wants a cache.

Instead I'll give SuiteState a map of type-erased shared_ptr<void> slots keyed by string, and expose it through a static SuiteSlot accessor that returns a reference. TearDownTestSuite clears the map before the other resets, so everything a fixture cached goes before the engine does. TwoSlotCube fills its slot lazily and static_pointer_casts the result. Keys must be unique across all types. A test should run under repeat and shuffle and rebuild cleanly each time.